Alert details can be stored today, but nothing turns an alert's message code and inserts into text a user can read. There is also no way to get the address of our web page about a detected virus. Consoles need both to show alerts properly, in the user's language.

CAlertDetailsBase keeps an error alert's message code, up to five inserts in order, and an outstanding flag. It has no way to render them, so every caller that displays an alert would have to find the reporting entity's localiser itself. I am putting that on the details: GetLocalisedString() asks the localiser of the entity in `source` to build the text. Control characters come out as spaces so the text stays on one display line. When there is no message code it returns an empty string, and an entity without a localiser throws vrn::Exceptions::UnrecognisedEntity rather than failing silently.

The virus page link goes here as two static overloads. One takes an explicit language and the other defaults to GetUserDefaultLangID, so tests can pin the language. The name goes into the address unchanged. Tests should cover the empty-code case, the swapping of control characters, the unknown entity, and the link built for a fixed language.